The terminal commands each parse their own options, and they do not agree. Sign-in, sign-out, status and encrypt accept `--name=value` and reject only `--password`. Decrypt and the key commands accept `--` to end options and reject anything starting with `--password` other than `--password-stdin`, but do not accept the `=` form. The deployment-file check, the exit statuses and the refusal to overwrite an output without `--force` are also written twice. I want every terminal command to handle options, exit statuses, the deployment file and existing outputs in the same way, so the commands behave predictably.

Today this file defines its own `Options` struct and a `parse` function. `parse` takes a list of options that carry a value and a list of plain flags. It turns `-h` into `--help` and splits `--name=value`. It rejects `--password` outright, demands a value for options that need one, and calls anything else that starts with `--` unknown. A bare `--` is kept as a positional argument because of the `a.size() > 2` test. Next to it is `deploymentUsable`, which reads the deployment environment variable and fails loudly if the file it names cannot be loaded. The key-commands file has a second `Options`/`parse` pair with a `help` boolean, support for `--`, and a prefix check on `--password`. It has a byte-for-byte copy of `deploymentUsable` and its own `kOk`, `kFailed` and `kMisuse`.

The cause is plain duplication that has drifted apart. I will move the parser, the deployment check and the exit-status constants into one shared terminal-options unit that both files include. I will keep the local `kOk`/`kFailed`/`kMisuse`/`kSignedOut` names as aliases of the shared constants, so the many return statements here stay as they are. The shared parse keeps this file's two-list signature (valued options, then flags), because it is the more general one. Decrypt then passes an empty valued list, and instead of reading a `help` field it calls a `help()` accessor. Any existing `options->has("--help")` checks in this file still need a look, so that they line up with whatever the shared type exposes.

The overwrite guard in `encrypt` is the other copy. It stats the container, refuses when device and inode match the plain file's, and otherwise refuses an existing target unless `--force` was given. Decrypt does the same in reverse. I am pulling this into one shared check that takes the already-stat'ed input, a label for each side ("plain file", "container") and the force flag. I could have left each command with its own inline check. I chose to share it because the same-inode test is easy to get subtly wrong in one place and not the other. The labels let each caller keep its wording: for encrypt the messages should still read "the container must not be the plain file itself" and "… exists; use --force to replace it".

The edge cases all come from merging two behaviours. This file's commands never honoured `--`, and decrypt never honoured `--opt=value`. The shared parser has to pick one answer for each, and probably accepts both. The password refusal also differs: an exact match on `--password` here versus a prefix match there. I want the stricter prefix form, so that `--password=x` and look-alike spellings are refused everywhere. Only `--password-stdin` should get through, and only when a command lists it. A stat failure on the target still counts as "does not exist", exactly as now. A hard link or a symlink to the input is still caught by the inode comparison.

Beyond the two command files, the build needs the new source and header added. Any other terminal command that still carries a private parser should be checked and moved over too. The sign-in usage texts and help paths must behave as before.

Tests should pin down a few things. `--` makes later dashes positional. `--email=a@b` and `--email a@b` mean the same. A valued option with no value fails with exit 2. `--password`, `--password=…` and other `--password…` spellings are rejected with the command-line message. An unknown option fails with exit 2. An unusable deployment file gives exit 1 with its message. For encrypt and decrypt, writing onto the input itself fails, an existing output fails without `--force`, and with `--force` it gets past the check.